The test suite has accumulated duplication: lamp-code constants are redeclared in several files, each file lists its own using-declarations, some tests are split where one would do, and the INI layout table carries overlapping cases. I want a leaner suite that is easier to maintain while pinning the same behaviour it pins today.

The table in WritesKeepTheLayoutAroundTheKey currently runs six or more cases through one write-and-compare loop. These include "a new key goes first", which expects Second=2 to land before First=1, and "one empty line before a new section", which expects runs of blank CRLF lines to collapse around a new [B] header. I plan to drop those two. That leaves the cases that matter most for writes: the first key into an empty file, a rewrite that takes the caller's casing, the guarantee that nothing is trimmed, and the rule that a padded header counts as a different section. Before I drop the two cases I still need to check that insertion order and blank-line handling are pinned somewhere else. If they are not, this test loses coverage. I will not touch the INI code itself.

The same cleanup goes across the other test files. The R, Y, RY, G and FY lamp codes move into the model fixture next to Steps, so each file pulls in the testing namespace once. The two JunctionData tests merge into one, and the SignalPlan checks fold into tuple and combined comparisons. Unused includes go too. Every check should keep asserting what it asserts now.